When a verb hands file paths to the studio or editor application (edit, stitch, import, duration), the plan the runner carries out has no record of which of its arguments are paths the application will open. Because of that, the runner cannot show or check those paths as the user typed them. We want each plan to carry those paths, taken from the arguments, with nothing else the user sees changing. Separately, a tool and its default time-out are kept in two parallel arrays that can silently drift apart.

Today a Verb row keeps its tools and their time-outs in two separate three-slot arrays, `tools` and `timeouts`. The function that builds a CallPlan takes an index into both. Nothing ties a name to its time-out except position, so a row that lists tools in one order and time-outs in another compiles without complaint. CallPlan itself holds the verb, tool, arguments, home, routing, time-out and forced app, but it has no idea which argument members are file paths. So whatever runs the plan cannot name those paths as typed.

I'll pair each tool with its default time-out in a small Tool struct and make `tools` an array of three of those. call_plan can then take a Tool directly, plus an overload that defaults to the first. Each Verb also gains a span of member names that hold paths, which is empty for most rows. call_plan walks those members and collects them into a new `paths` vector on CallPlan. A member may be a string or an array of strings. Non-string items are skipped, and a missing member adds nothing.

`paths` gets a default so existing designated initialisers still compile. The table rows need rewriting as name/time-out pairs. Because the table is built at compile time, a row with more than three tools should fail to compile. The verb-table test that looks up tools by name has to project on `Tool::name`. Tests should pin down that stitch collects both image_paths entries and audio_path in member order, and that a verb with no path members yields an empty vector.